Links shortened earlier on the bundled server are reused whenever their code still exists in its link database. The host and port the link names are never looked at. Now that a service can move to another kept port, or wait while another program holds its port, a remembered link can name a port the server no longer listens on, and it would still be handed out as good. Reuse of a bundled-server link should be confirmed only when the link names the service's current host and port and the code is still known. When it is not yet known where the server will listen, nothing should be reused.

Today `keep_redirected` takes only the data folder, the service number and the known links. For each known link it calls `code_of`, which returns whatever follows the last '/', and it looks that code up in the link database under the number. A link like https://127.0.0.1:OLDPORT/abc therefore passes as long as "abc" is stored for that service, even if the service has since been given another port. The cause is that the origin is thrown away before the check.

So I'll pass the whole `ServiceSpec` instead of the number. That gives me the row's host, and from the ports the folder says the server listens on I can build the exact origin, "https://" plus `services::with_port(row.host, port)` plus "/". `code_of` then accepts only links that start with that origin and have no further '/' after it. Anything else yields an empty code, which probably matches no stored row and so drops the link. I prefer this strict prefix match to parsing the URL and comparing just the port: the server writes these links itself in exactly this form, so a textual match is enough and rejects odd variants. If the service number is outside 1..`services::slot_count`, or `current_ports` gives nothing, I clear `known` entirely, since nothing can be confirmed. The call in `reuse_confirmation` changes to hand over the row.

A test should pin down three cases. A link on the current origin whose code is stored is kept. The same code under an old port, after the kept ports file is rewritten, is dropped. And with no ports known, nothing survives. It's worth checking whether `current_ports` reflects a service that is still waiting on a held port. If it reports the kept port there, links to it may still be confirmed, and that needs a look.